The services-file loading lives under the search code and takes the whole engine list, though all it needs is each site's key and default address. Loading and editing services should stand apart from engines. It could then be tested on its own with plain site defaults, and callers would state which sites they mean.

Right now main calls load_services(services_file, engines) with the program's EngineList, and load_services builds its starting addresses from that list. The services file code therefore depends on engine rows even though it only reads a key and a default site from each one. I want the services code to take a vector of SiteDefault and to sit in its own sites directory. A new search/engine_sites helper, site_defaults(engines), turns the engine list into that form. That helper stays on the search side, which keeps the dependency running from search to sites and never the other way.

The other option is to keep passing EngineList and only move the file. That would pull the engine headers into sites and leave the test fixtures building fake EngineRows. In this file the edit is small: swap the include and wrap engines in site_defaults. The other callers change the same way: options.cpp, the magnet window test, which no longer relies on a default argument, and the sites page header. The services tests should pin down that loading with the six fixture sites matches their defaults. They should also check that a key such as "mine" is settable only when it is given as a site, and that any other key in the file is reported as a problem on its line.